The edit control only supports a digits-only mode. The upcoming lock and password dialogs need more from it. A password field must hide what is typed behind a chosen mask character. Some fields must force their text to upper or lower case. Some fields must refuse characters a caller rejects, for example characters the unit's code page cannot store. These rules must hold for typing, for pasting, and for text set from code. Until then, those dialogs cannot behave like the originals or keep bad characters out of what is sent to the unit.

Today `TEdit` wraps a `QLineEdit`. `SetNumbersOnly` swaps in a `QRegularExpressionValidator` for `[0-9]*` or clears the validator. `SetText` hands the string straight to the line edit. There is no way to mask input, force case, or refuse characters by an arbitrary rule. The lock dialogs need all three, so the edit has to grow a password character, a character case, and a per-character filter, the way the VCL-style interface expects.

A regular expression cannot express "digits only and also whatever the caller's predicate allows", and it cannot rewrite case. So instead of swapping validators per setting, I want one validator installed once in the constructor that asks the edit for its current rules. `validate` takes the input by non-const reference. It can case the text in place via `InCharCase`, then return Acceptable or Invalid depending on `FilterTakes`. Toggling numbers-only, the filter or the case then needs no validator juggling, and `SetNumbersOnly` shrinks to storing the flag. The validator keeps a reference to the `TEdit` and is parented to it, so it cannot outlive the edit. I still want to confirm that `QLineEdit` actually keeps the text the validator rewrote, since the case conversion for typed text depends on that.

`FilterTakes` walks each `QChar`. Numbers-only means ASCII '0' to '9' exactly. An empty string passes, so clearing the field always works. Because the check is per UTF-16 unit, a character outside the BMP reaches the filter as two surrogates. A filter built on something like the code-page check has to refuse each half, and the new test for a lone surrogate suggests it does. There is no Intermediate state: a paste containing one refused character is dropped whole. Case conversion can change length, so max length and cursor position may behave oddly for such characters; that is probably acceptable here. `SetText` applies the case but not the filter, since `setText` bypasses the validator. That matches the need only for case, and callers setting text stay responsible for its content. `SetCharCase` recases the text already in the field.

For the password character, a null `QChar` means normal echo. Any other value switches to `QLineEdit::Password` and sets the `lineedit-password-character` style property to the character's code, so the mask is the chosen one rather than the platform default. The header needs the new members and setters, including however the filter is set. The dialogs that use them live in other files.

Tests should pin down these behaviours:
- Numbers-only refuses a typed or pasted letter and keeps digits.
- Upper and lower case convert typed text and `SetText` text.
- Changing the case converts existing text.
- A filter rejecting one character blocks a paste containing it.
- Clearing to empty is allowed.
- A password character sets password echo, and a null one restores normal echo.